Pressing "write all parameters" and then an emergency stop can still let writes reach the drive when the stop lands before anything has gone out. Two waits are involved. In one, the worker is still waiting for the busy window to show its progress. In the other, its first write is held back by a stopped oscilloscope roll's last frames. In both cases the write should count as a press made before the stop. The stop should drop the whole run, nothing should be sent, and the result box should say why the write ended and that nothing was written.

The parameters page already has a test for an emergency stop that cuts into a write of all parameters while it is running. That box ends with "参数写入完毕!\r\n". The gap is a stop pressed after the click but before the first frame goes out. The worker can be parked in two places. One is waiting for the busy window to get back to its events and show progress. The other is its first write held off because a stopped roll still owns the line. If the stop is only read as a mid-run interruption, a run that has not started yet can pick up after the wait and write anyway. It should instead be treated as ordered before the stop, taking its place among the stops at the user's OK.

I want the same rule to hold everywhere a write can be held by an ending roll: here, in the setup wizard's recipe write, on the scope-set tab, and on the inertia page's two writes. Using one shared helper, EndingRollHold, keeps the roll-tail case identical across the wizard, inertia and parameters fixtures; the scope-set test holds the roll's tail through the system's own stream settings instead. It refuses the line, reports when the write has been refused, and then either stops or leaves and frees the line. I would rather do that than give each page its own ad-hoc simulation. The stop check itself probably needs to happen once the wait ends and before the first frame, not only between frames. I still need to confirm that in the worker code.

The expected box comes from driveruns::JobEndText(0, count, firstCode). For this page that is zero written out of the list size, naming the first parameter of the list the page actually built. I capture that list through m_listed so the count is not hard-coded. Some other expectations also move: the wizard's failure texts no longer carry the trailing IDS_DlgParamUpload_5 line, and the scope-set result counts a read-only row apart from refusals. Those belong to the same reporting change, and I need to check them in their own files.

The test loops over both waits. For each, it clears the simulator's requests, the UI calls and the captured lists. It counts frames whose function byte is 0x26 or 0x20 and expects zero. It expects exactly one "写参数结果" box with the stop text, then resets the page so the next case starts fresh. The busy-window case relies on clicking and setting the stop before the event loop runs. The stop is released before the assertions so a failure does not leave it set for later tests.